The simulator's virtual clock can only script SIGINT, either at a virtual time ("sigint@T") or inside the nth SETCRTC ("sigint@setcrtc:N"). Programs under test also have to handle SIGTERM and SIGHUP, which timeout(1) and service managers send. Those cannot be tested deterministically today. Scripted events should accept sigterm and sighup the same way, at a time or inside a SETCRTC.

Right now the Event struct in the virtual clock header has kinds input, sigint and sigint_at_setcrtc, and nothing records which signal to deliver. sigint_at_setcrtc(nth) returns a bool, so the ioctl path can only decide whether to raise SIGINT. To allow more signals, I generalize instead of adding parallel sigterm and sighup kinds. The kinds become signal and signal_at_setcrtc, each carrying a signo. The query becomes signal_at_setcrtc(nth) and returns the signal number, or 0 when none is due. A 0 sentinel works because no real signal is 0. The ioctl caller then raises whatever it gets back after unlocking. The done flag still makes each signal event fire once.

The parser for add_event has to accept sigint, sigterm and sighup before "@", followed by either a time or "setcrtc:N". Anything else should still throw std::invalid_argument. The comments in both the header and the public API should describe the new forms. A signal raised inside SETCRTC while the program blocks it should stay pending until the next pselect unblocks it.

The test should install handlers for all three signals and record the last one received. It should check that sigterm@3 interrupts a 5-second wait at virtual time 3. It should check that sighup@setcrtc:1 is not handled during the SETCRTC and is delivered at the next wait.